When a client connects to the pipe server anonymously, the connection still gets treated as belonging to a user, because the anonymous SID is turned into a user string. Such clients have no real user to tie a core to, so they should be rejected with a meaningful error.

Today the Win32Connection code reads the client token's TokenUser. If the SID is valid and converts to a string, it fills out->processId and out->user. An anonymous client passes both checks, so it ends up with the anonymous SID string as its user and gets associated like any real account. I am adding an IsWellKnownSid check against WinAnonymousSid next to the validity test, so those clients fall through to the failure path. I am not filtering on the string later because the well-known-SID API is exact and avoids string comparison.

That creates a new problem. On the rejection path no Win32 call has failed, so GetLastError may return ERROR_SUCCESS. Callers would then get a "failure" with error 0. I am falling back to ERROR_ACCESS_DENIED whenever the last error is zero, and passing real errors through unchanged. A test should connect anonymously and expect failure with ERROR_ACCESS_DENIED. A normal user connection should still succeed and report its SID.